The player's embedded pictures (the play, pause, next, heart and delete icons, the spectrum GIF, and the sprite sheet that the logo, switch arrows and channel icons are cut from) exist at only one size. On high-density screens they are enlarged and come out blurry. The player should carry each picture also drawn at twice its size and use that version on screens scaled above 1.

Today `embeddedPicture(name)` maps a picture name to a file name such as play.png and returns `embeddedFile` for it, and `spriteSheet()` always returns sprites.png. Nothing takes a scale. The fix is to ship a twin of every file with "@2x" before the extension and let callers ask for a picture scale of 1 or 2. I keep the default at 1, so existing callers keep getting exactly the same bytes. I also need a mapping from display scale to picture scale. I make that "2 for anything above 1": shrinking a @2x drawing to 1.5, or enlarging it to 3, stays sharper than enlarging the 1x one. Any scale other than 1 or 2 returns an empty span rather than silently falling back.

Building the @2x name means splitting at the last dot with `rfind`. Every name in the table has an extension, so that split is safe. `spritePicture` also has to take the scale and multiply its crop rectangles, since the rectangles are given for the sheet at its own size. Tests should check four things. Each @2x file decodes with the same format, frame count and frame delays as its 1x file, at twice the size. Halved, it covers roughly the same alpha. The scale mapping holds across 0.5, 1 to 1.75, 2 and 3. Scales 0, -1 and 3 give empty spans.